The readings window logs a conversion entry that reads oddly. The label comes out as "トラック 2 曲名", a track number spaced off with no particle. It should read as natural Japanese, "トラック2の曲名", so users can easily tell which track and field were changed.

In ReadingsWindowTest the check picks "かなに変換(ひらがな)" from the menu on the ctl1007 edit. It then expects the second logged text, script.Texts().value(1), to end with "トラック 2 曲名: 少女 → しょうじょ". The check stays an endsWith match on that entry. The code that builds this label probably lives in the readings window or a shared formatting helper. I still need to find it and switch it to the "トラック2の曲名" form. It may also label other fields, such as artist or reading fields. I should use the same particle pattern there so the log reads consistently rather than fixing only the title case.

The test should pin the full suffix, including no space around the number and the "の" particle. The old spaced form should then fail. The arrow and value part stays the same. The rest of the test is unchanged: the edit text becomes "しょうじょ", and undo restores "少女". Other tests that match the old spaced label, if any, will need the same update.